The user-visible Japanese wording of the monitor (notifications, tray tips, log titles and log messages) is written as string literals inside the monitoring logic. The same pieces, such as the "エラー" log title or the "」を再接続先に採用しました。" ending, are retyped in many places and in several files. That makes the wording hard to review, hard to keep consistent, and easy to break while editing logic. I want all of this wording gathered in one place per area and referred to by name. Every message users and logs see must stay exactly as it is today.

Today the `Run` class builds every message where it is used. `Execute` writes start, end and failure lines. `ChooseSsid` and `CauseText` compose the no-SSID notice and the reasons Wi-Fi is not ready. `TryChooseSsid` and `ChoosePingTarget` assemble sentences around the chosen SSID or address. The outage, recovery, sleep, grace, radio-off and retry-limit paths each carry their own literals. The controller, the app startup and tray code, the reconnect-command logging and the ping description do the same. "エラー" alone appears as a title in nearly all of them. The problem is not behaviour. The wording has no home, so a change in phrasing means searching through control flow.

I plan to move each literal into named constants in a texts header per area: one for monitor wording, one for log wording shared across areas, and one for the app. I will include those headers where needed. The shared error title belongs in the log texts, because every area writes it through `WriteLog`. I considered Windows string resources, but the run logic goes through ports and does not load resources. Plain constants keep it free of Win32 and easy to exercise in tests.

For messages with a value in the middle I split the text into a lead and a tail. Examples are the SSID, the ping target, the grace seconds, the revival seconds, the outage duration and the reconnect count. I keep the existing concatenation rather than switching to format strings. That way the output stays identical and no formatting code can misbehave. The one place that already uses `swprintf` for the COM failure keeps a format constant. Pieces that really are identical get a single name. The three "adopted" sentences all end with "」を再接続先に採用しました。". The three ping notes all end with "」です。）". The sentence for the user's own SSID ends with "」を再接続先にしました。", which differs, so it keeps its own tail. Some notices differ from their log counterparts. The retry-limit notice ends "中止しました。" while the log line ends "中止。", and the no-SSID notice and log lead also differ. Each of these needs two constants, not one.

Typing needs care. Where two pointer constants are joined, as in the tray tips made from a lead plus `kProductTitle`, the left side must stay an explicit `std::wstring`. Expressions like lead plus `ssid_`, or `why += note`, work as long as one side is already a wide string. The location-access message is currently three adjacent literals with a newline only after the first. The constant must reproduce that exactly, with no space inserted between the second and third parts. The recovery text interleaves `DurationText` and the reconnect count between three fixed pieces, and the order must stay the same.

The other call sites need the same treatment. These are the controller's thread-failure and restart-busy messages, the tray and startup errors with their "エラー - " caption lead, the netsh completion, failure and timeout lines, and the ping reply and ICMP handle texts. Any remaining inline literals elsewhere still need a look.

Tests should pin the exact final strings, not the constants. For example: the full recovery line for a given duration and count, the three SSID-adoption messages, the three ping notes, the wake line with a given grace, and the revival text. These must match today's wording character for character, newlines included. Existing tests that compare log output should pass unchanged.